The table-driven tests in this file, and in the neighbouring lobby test files, each declare a one-off anonymous struct just to hold their case rows. Every assertion then reaches through a loop variable with `c.text`, `c.value`, `c.index` and so on. This adds boilerplate, and the `c.` prefix makes the checks harder to read. I want each case table to be a plain pair or tuple of its fields, unpacked into named variables in the loop. The cases, their values and the assertions must stay exactly as they are. Only the form changes.

Right now `HexToNumReadsTwoUpperCaseHexDigitsAndSetNickCodeReplacesStatusAndPlaceOnly` declares an unnamed struct with `text` and `value`. `TakesAFreeSlotWithTheOldCodeAndAnnouncesTheNewPlace` declares another with `index`, `from`, `hut`, `slot` and `nick`. Each test fills an array of these with brace-initialised rows and loops with `const auto& c`, writing `c.` before every field in the assertions and the streamed failure messages. The struct type exists only to give the columns names, and the loop hands them back under a prefix.

I could keep the structs and bind their members in the loop header, since a structured binding works on a plain aggregate too. But then each test still spells out a type used once, and the field names would appear twice, in the struct and in the binding. Using `std::pair` for the two-column table and `std::tuple` for the five-column one moves the names to one place, the binding in the range-for. The column types sit in a single line above the rows. The other lobby test files get the same treatment. Where a struct member carried a note, such as what `starts` means or that -1 stands for no hut, the note moves to a comment above the array so it is not lost.

The brace rows have to keep compiling. `{"FF", 255}` initialises a `std::pair<const char*, int>` directly. The five-element rows copy-list-initialise `std::tuple<int, const char*, int, int, const char*>`, which its converting constructor allows when every element is convertible. Order matters now in a way it did not with named members. The tuple's type order must match the column order in the rows exactly: index, source nick, hut, slot, expected nick. The bound names must follow that same order. A slip there would still compile for columns of the same type, such as `hut` and `slot`, and would quietly test the wrong cell. So I check the order against the rows rather than trust the old struct.

The bindings are references into a const array. Passing `text` to `QString::fromLatin1`, `nick` to `QByteArray` and `EXPECT_EQ`, and `index` to `Hut_Click` behaves as before. The `<<` context on each expectation keeps printing the same value, so failure messages do not change. Any helper or include those calls rely on stays put. I still need to confirm that `<utility>` and `<tuple>` reach this file, directly or through a header it already includes. If not, I add them.

No behaviour under test changes, so there is nothing new to assert. The check is that every test still builds and passes with the same cases. A transposed column would most likely show up as a failing expectation.